Game fields such as the status, prices, cash and net worth are held as raw strings. This lets tests and code put malformed text into them and forces numbers to be parsed again at every use. The status should be a fixed set of named states, and the numeric fields should be real numbers that still keep the text they display.

In this invariants test, the fresh-game helper sets game.Status to the string "FORCE_NEW_GAME" before New_Game_Menu_Click and clears it to "" afterwards. The broken-game case writes the index price as the string "1" and Cash_On_Hand as "nan". Because the status is a bare string, a typo in it would compile without complaint. The numeric fields can also hold anything, and whoever reads them has to parse the number out again. I want Status to be an enumeration with Force_New_Game and None. I want the numeric fields to become a shown-number type that stores a value, sets it with Set, exposes it through Value, and also keeps its display Text.

The broken game must stay broken. Setting the index price with Set(1) works because 1 is an ordinary number. The cash field cannot take NaN through Set, because the check counts "the cash text" twice, once as nan and once as not a number. So the cash should be built by Read("nan"), which keeps that text. The expected count of six broken invariants must not change. The other tests that assign or compare these fields need the same conversion, comparing Text() wherever they used to compare a number field's string with a literal.